The Qt operator tests for the main frame no longer match the application. The main frame now sits under the frames directory, is built from the settings system it uses, and shows status messages in its own status bar instead of the generic QMainWindow one. The test file also carries its own copy of the QApplication setup, the CP932 helper and the modal-dialog helpers that other UI tests need as well. The tests should build against the current frame, check that status text reaches the frame's own status bar, and rely on the shared test helpers.

Today the fixture includes the old main-frame header, builds a CMainFrame with no arguments, and checks status text through frame_.statusBar()->currentMessage(). The frame has moved under ui/frames, is now built from a CQuillmarkSystem, and shows messages in a status bar of its own, reached through MainStatusBar(). So the fixture needs a settings_ member declared before frame_, with frame_ built from it. Member order matters here. app_ must still come first so that QApplication exists before any widget. settings_ must be ready before the frame reads it. operator_ is built last, from the frame's address.

The status-text test should read frame_.MainStatusBar()->Message() rather than the QStatusBar message. The operator is changing too: SetStatusText will qobject_cast the main window to CMainFrame, set the message on that bar and repaint it. It still returns early when there is no main window and probably still falls back to QStatusBar for other windows. The test pins down the CMainFrame path: a CP932 string goes in and comes out as the matching QString. I still need to check that the QSettings-backed store behind CQuillmarkSystem does not write anywhere unwanted during tests.

The app bootstrap and the helpers (EnsureApp, J, WhenModal, FindWindowTitled, AppGuard) are local to this file, but other UI tests need them too. I will move them into a shared header and bring them in with using-declarations, so the test bodies stay the same. One detail must be kept: the QApplication is created on the heap and never destroyed, because Qt's globals may already be gone at static teardown.